The skin tool's main form is missing the numbered step badges: the small red discs with a bold white "1", "2" and "3" that sit to the left of the three steps in the "Make" group. Without them the form no longer matches its intended layout, and the steps lose their visual numbering. The three badges should appear at their set positions, all use the same disc picture, and show the digit centred on one line in white bold Tahoma. They are decoration only, so clicking them should do nothing. The tool and its tests should both load them.

Today the main form test reads `TfrmMain` after calling only `RegisterStandardControlClasses()`. The form class has no fields for the badges, and the tool's startup registers only the standard controls. The badges are image buttons from the engine (`TRdImageButton`), so the form reader probably cannot create them from the form's description until that class is registered. Their names also have nothing in `TfrmMain` to bind to until the form declares and lists them next to `Edit_root`, `btnBrowse` and `cbRGBBGR`.

I plan to register the image button class explicitly wherever the main form is read. That means `RunSkinTool`, and `ReadMainForm` in this test too. I am not folding it into `RegisterStandardControlClasses`. The image button lives under the engine, while the standard set is the plain VCL controls. The gallery will follow the same explicit pattern: it will call `RegisterImageButtonClass()` next to its own class registrations. Leaving the standard set alone keeps it free of engine code, and it makes the form's dependency visible where the form is loaded. The three fields go into the header and into `RD_DEFINE_CLASS` so that reading the form fills them in.

The test needs to pin the layout down exactly. Each badge is parented to `GroupBox_Make`, has captions "1", "2" and "3", and has bounds 12,25 / 12,100 / 11,181, all 30×30. The third badge sits one pixel further left than the other two. That is how the layout has it, so I assert it as it is and do not normalise it. The font checks cover `ParentFont` being false, Tahoma, height 14, white and bold. If the badge fell back to the group box's font, the digit would look wrong even with the disc correct. `OnClick` must be unassigned because the badges are decorative, and a stray handler binding would make them look interactive.

For the picture, I check that the normal-state graphic is a `TPngImage`, 30×30, colour type 6 (RGBA). The alpha must be 0 at the corner and 255 in the middle, so the disc is a real round shape with transparency and not an opaque square. All three badges should use the same image, and I compare each one to the previous with `Equals`. That catches one badge being given a stale or different resource.

The test also has to cover rendering, because a correct picture and font can still be painted off-centre. I will paint each badge with `WM_PAINT` into a 32-bit DIB filled with grey. The DC is saved and clipped to the badge's size. Then I scan for pixels whose three channels are all above 220 and take their bounding box. The midpoint of that box should fall within one pixel of 15 on both axes. Grey is a good background here because it is clearly not white. The red disc is not white either, so only the digit's strokes count as ink. I also assert that the box is not empty, since an empty box would make the centre check meaningless. The same pass lets me check that `FoundTextDrawLine()` is 1 and that `FoundTextEllipsis()` is false, so the digit lays out on a single line with no truncation.

The test needs `DibSurface` and `TSavedDC`, so it includes their headers along with the image button header. It uses the same `ScopedUninstallEntry` setup as the other main form tests, so reading the form behaves as it does elsewhere in this suite.